While a screen recording runs, the recording thread's work that must happen on the UI thread is handed over through the application object. The hand-over should instead go through a receiver that is already in place on the UI thread before any recording starts. That way UI-thread steps run reliably, and the marker keeps following and repainting the region.

Today TRecordAVIThread::Synchronize runs the step at once when there is no QCoreApplication or when the caller is already on the application's thread. Otherwise it blocks on QMetaObject::invokeMethod against the application instance with Qt::BlockingQueuedConnection. I want the hand-over to go through its own receiver object. So the definition leaves this file and is rebuilt around that receiver; the header comment describing Synchronize stays the same.

The catch is thread affinity. If the receiver were created lazily on first use, that first use would probably come from the recording thread, and the object would belong to the wrong thread. So I set it up eagerly on the UI thread in the TScreenCam constructor, before any TRecordAVIThread can exist. Any other code that builds a recording thread without a camera still needs a look.

The marker test should stop sampling a pixel once right after the geometry changes. Painting can lag behind the move, so it should poll with ServeUntil until the moved brackets show one of the capture colours.